The bold headings and body text in the onboard explanation dialog do not come out bold, and neither do the profile menu labels and the key tooltip captions. These labels should render in a clearly bold weight so the dialog and tooltips look as designed.

In onboardExplainDia::applyThemeStyle the frame stylesheet and the shared title stylesheet set the font with the shorthand "font: 75 10pt" and "font: 75 13pt". That 75 looks like Qt's old QFont weight for Bold, but a stylesheet reads the weight as a CSS font-weight, where bold is around 700. So 75 probably ends up as a very light weight, or is dropped, and the labels look thin or normal. I could write "700", but the keyword "bold" is unambiguous and does not depend on how a given Qt version maps numbers. Everything else stays the same: the colour from theme.TextCheckedColor, the point sizes, the family from theme.TextFont, and the labels that share the title string.

The same "font: 75" pattern appears in the onboard profile menu tool widget and in the key tooltip styles of the onboard page, so I change those at the same time. It is worth searching the whole project for any other numeric weights like this. A test should apply the theme, polish label_Title01 and a body label inside frame_Bg, and check that each label's resolved font is bold (weight at least QFont::Bold) and keeps the expected point size.